The control event callbacks on buttons, check boxes and button models are named OnClick, OnMouseEnter, OnMouseLeave and so on. That makes them look like methods, while in fact they are assignable std::function members. Rename them to lower camel case so the naming is consistent. Every caller, including the title area's skin buttons, must keep working.

In the title area constructor, each skin button gets three lambdas. OnClick forwards the colour code to onSkinButton. OnMouseEnter shortens the hint delay to kSkinHintDelayMs, and OnMouseLeave restores kHintDelayMs. The title area's own callback, onSkinButton, is already lower camel case. The button's members use the method-style capital, so the code mixes two conventions for the same kind of thing. The ImageButton header is renaming its std::function members to onClick, onMouseEnter, onMouseLeave, onMouseDown and onMouseUp. ControlHost's repaintNow and invalidate, ImageCheckBox's onClick, and ButtonModel's onClick and onStateChanged follow the same pattern. Once that happens, this file no longer compiles until it uses the new names.

I'm doing a plain rename and not adding setter methods, because the rest of the code already assigns the members directly. The lambdas' behaviour stays exactly the same. Anything else that still uses the old names needs a search, and the existing button tests already exercise each callback.